The engine already works out a full set of hydraulic details for a solved state. These include top width, wetted perimeter, Froude number, critical depth, regime, fill and flow ratios, shear, specific energy, Reynolds number and the full and maximum flows. None of this reaches the user, because the report stops at velocity and flow. The details should appear under the report, in Italian like the rest of the output. Each needs a readable label, and the values should line up in one column. Any quantity that has no defined value should say so in words instead of showing a number.

The texts file holds the Italian strings for the report, such as ReportVelocity and ReportFlow, as string_view constants. It has nothing for the details block. The engine side can compute a HydraulicDetails, but without labels there is nothing to print. I am adding the strings here, beside the other report texts, so that all user-facing Italian stays in one place. The alternative is literals inside the writer, which would scatter wording and make any later change of language harder. The set covers a heading, one label per detail with its unit in brackets where it has one, the three regime words, and a word for an undefined value.

Several fields are optional. Top width, hydraulic depth, Froude number, critical depth and regime can all lack a value, for example in a pipe running full. So I need "non definito" as text, padded into the same 12-character value field as the numbers. The regime words go through the same padding. The writer pads each label plus a colon to 32 characters. Labels containing "à" are multi-byte in UTF-8, so the padding must count characters and not bytes, or those lines shift left. That is a point to check in padRight.

The test should pin down exact lines for a full pipe. Those include the undefined top width, the perimeter, the undefined regime, a fill ratio of 1.000 and the shear stress. Every value line should end at character 44, counted by skipping UTF-8 continuation bytes, so that the accented labels are covered too.